When a zoomed time-of-day chart is saved as SVG, its lines run past the edges of the plot. The vector output keeps no clip, so every point of every line is drawn, including the parts outside the visible X range, and these spill over the axes and margins. Areas' edges do this too. A saved SVG should look like the chart on screen, with lines ending exactly at the left and right edges of the plotted range. Bar charts and the on-screen chart should not change.

In DrawToFile's SVG branch I begin a painter on the generator and call renderVector over the whole widget rect. On screen the chart clips its series to the plot area. In the SVG the drawing keeps no clip, so after a zoom sets axisMin(X) and axisMax(X) to a narrow window, each series is still written out whole and runs across the axes. Setting a clip on the painter does nothing here, so I clip the data itself. For each line I keep the points inside [lo, hi], and where a segment crosses lo or hi going rightward I add the interpolated crossing point. The line then stops at the plot's edge instead of at the last point inside. Area series need the same treatment on their upper and lower edges, so I gather both QXYSeries kinds through qobject_cast.

I replace the points before renderVector and put the saved originals back straight after, so the live chart and later saves are not affected. Bar charts (bars_) skip all of this, because their series are not lines. Some edge cases to keep in mind. The crossing tests use strict comparisons, so a point lying exactly on lo or hi is kept by the inclusive range check and is not added twice. The clipping only handles segments that move rightward in X, which fits time-of-day data. A line left with no points simply draws nothing. An area's lower series may be null, so I guard against that.

Related to this, I think zooming out to the whole day and back should return to the stretch last looked at. The time-of-day window needs to stop the scroll handler from acting while the bar is disabled. The capacity window should start a zoom at the busy hour. A test should zoom the capacity chart and check that axisMin(X) is 600. The range test should step through the whole day and back and find the same window. An SVG check could also confirm that no path point falls outside the plot.